One benchmark writes its float test signals to WAV files with its own hand-rolled header and byte writer, duplicating what the shared bench support code already does for WAV data. Benchmarks should share one WAV-writing path, so headers stay consistent and there is less copy-pasted file I/O.

The benchmark's Write function opens a QFile, emits RIFF/WAVE/fmt/data chunks field by field through little lambdas that write raw native-endian bytes, clamps each float to the int16 range with lround, and appends the samples. The support code already has WaveBytes, which builds a complete mono 16-bit WAV image from int16 samples and a rate using explicit little-endian helpers. Having two encoders means two places where header fields can drift apart. I'll add a helper to the bench namespace that takes a path, float values and a rate, clamps and rounds the same way, builds the bytes with WaveBytes, and writes them in one call. The existing benchmark then shrinks to a call passing kRate.

Errors should still abort. That covers a failed open, as before, and now also a short write, checked by comparing the written count against the byte array size. The helper uses lround, fmax and fmin, so it needs <cmath>, and std::abort needs <cstdlib>. The benchmark also has to include the support header. A quick check that a written file reads back through the WAV iterator with the expected rate and sample count would cover the header. Clamping at 32767 and -32768 is the edge case worth checking.